When the server runs a test binary on a runner's behalf, it gives both of that binary's streams a mebibyte of pipe room. That is more than plain cargo test gives, where only standard output is widened, and it spends pipe memory on standard error for no benefit. Also, every read of a runner message, on both the server and the runner side, zero-fills a full maximum-size buffer, touching every page even for short messages. I want the binary's streams sized the same way as under plain cargo test, and message reads that only touch the memory a message actually uses.

Today `make_pipe` always calls `F_SETPIPE_SZ` with `1 << 20` on the read end. `RunnerChannel::reply` uses it for both `runner->out` and `runner->err`, so every reply that carries output asks for two wide pipes. The wide pipe exists so that a binary writing a lot is not held up waiting on us. That reasoning fits standard output, which is what the server widens for cargo itself. Standard error has no such need, and widening it only spends pipe memory. I am adding a `wide` flag to `make_pipe` and passing true for out and false for err. That makes the binary's streams match what they get under plain cargo test. A failed resize stays ignored, as it is now, so a lower system limit still just leaves the default size.

The second cost is in `read_runner`. It builds a `std::string` of `kMaxRunnerMessage` zero bytes on every call, and that writes every page of the buffer before `recv` fills even a few bytes. Only the first `got` bytes are ever read, so the zero fill is wasted work. I am keeping one buffer per channel in a new `message_buffer_` member. It is allocated lazily with `make_unique_for_overwrite`, so pages are touched only as far as a message reaches, and it is reused on later calls. This needs `<memory>` and the member in the header.

Reusing the buffer is fine as long as nothing keeps a view into it. `decode_fields` gets a `string_view` that is only valid until the next `recv`. Since the fields are moved into a queued `Event`, they probably own their data, but I still want to confirm that. The `got <= 0` path never reads the buffer, so leaving it uninitialised is harmless. The runner's `receive_reply` has the same pattern, so it gets the same kind of uninitialised allocation. There it is a local buffer per call rather than a member.

For tests, I would check with `F_GETPIPE_SZ` that the binary's standard output pipe is widened and its standard error pipe is not. I would also check that several messages in a row from one runner, some shorter than the one before, still decode correctly through the reused buffer. Alongside this, the test helper gains an executable path so that a server copied alone into a directory with a space in its name can be checked as its own test runner.